Source files are formatted inconsistently with the project's line width. Some statements wrap early, others overflow. Bring the formatting of this file and the rest of the tree into line with the formatter configuration, so reformatting any file leaves it unchanged and later diffs stay free of layout noise.

In the `QhullRun` constructor, the member initializer list for `message_sink_`, `coordinates_` and `command_` is spread over three lines. The `qh_new_qhull` call also breaks after the `False` argument. Both wrap earlier than the configured width requires, so the formatter would rejoin the list and break the call later. Other files show the same drift in both directions. Some short expressions are split needlessly, while some long calls and loops run past the limit and need breaking. One file also includes `model/vertex_box.h` twice. I am reflowing the whole tree with the formatter rather than editing by hand, so every file ends up matching one rule and a later run does not fight with me.

None of this changes behaviour. The early return on a failed `fopen`, the `point_count` overflow guard, the `started_` flag and the arguments passed to `qh_new_qhull` all stay as they are. Dropping the duplicate include is harmless, because the second include of the same header remains. No new test is needed. The existing suites should still pass, and a format check over the tree should report no differences.